Clearing a surface to black always writes every pixel once anything has been drawn on it, even when it is already black. Repeated clears therefore keep touching and mapping the whole buffer. A clear should cost only as much as was drawn since the buffer was last all black, and it should stay correct when the buffer shrinks and grows back.

Today `pixel_buffer` keeps one bool, `untouched_`. The first call to `written()` sets it to false for good, so every later `assign(count, 0)` fills all `count` words. That is right, but it is wasteful: a buffer that was just cleared gets cleared again in full, and pages the system has reclaimed get faulted back in. On top of that, `fill_surface` goes through `std::fill` over the pixels rather than `assign`, so a black fill never reaches the shortcut at all. I want to replace the bool with a high-water mark, `dirty_`, meaning that words from that index on are all 0. `written()` raises it to `count_`, a conservative bound because callers may write anywhere in the live range.

A zero assign then clears only `min(dirty_, count)` words. It resets the mark only when `dirty_ <= count`. If the buffer shrinks, words written past the new count stay dirty, and a later grow-back clears them. A nonzero assign still fills through `written()`.

The move constructor and move assignment need to carry the new field. In move construction the source is left with 0; move assignment swaps it. `fill_surface` should call `assign` so that black fills benefit. The header needs `<algorithm>` for `std::max`.

A test should fill the buffer, shrink-clear it, then grow-clear it and check that every word is 0. It should then drop the pages with `madvise` and check that a second clear leaves none resident.